When someone scrolls a form with the mouse wheel and the pointer passes over a data-bound drop-down box, the box changes its selection even though it has no focus. That silently edits records. A box should react to the wheel only while it holds focus. Otherwise the wheel should scroll the surrounding window.

DBComboBox and DBLookupComboBox both inherit QComboBox's wheel handling unchanged. QComboBox steps the current index on any wheel event, focused or not, so a page scroll that drifts over a box alters it. Both classes get an override in which, if the box lacks focus, the event is ignored so it propagates to a scroll area; otherwise it goes to the base handler. The check lives in one shared helper, wheelMayChange, next to paintAsEntryBox. I set Qt::StrongFocus in a common setup function so wheel scrolling never grants focus.

While I'm in there, paintAsEntryBox builds its own QStyleOptionComboBox by hand. It should take an option from initStyleOption instead, so it picks up everything the box would normally set. The dropDownLists test should send a downward wheel event to an unfocused list that is at index 3. It then checks that the index stays 3 and the dataset stays in Browse, before focusing the box and using the keyboard.